Typing in the preset browser's search box feels slow with a large user library: every keystroke filters the whole list again with a case-ignoring comparison on every field, then repaints. The search should get faster. It must still return exactly the same presets as today's case-ignoring match, including names, authors and tags with accented letters, German sharp s, Greek sigma, Turkish i, the Kelvin sign or full-width letters. Users must not see different results.

Today a preset counts as a match when `Item::matches` accepts the search words, and that check ignores case field by field on every keystroke. The per-keystroke cost is what the new `browserSearchKeystroke` benchmark measures: it types "#drums kick" one character at a time and paints the whole browser at two scales. My plan is for the browser to keep upper-cased copies of the searchable fields and compare against an upper-cased query, so the case folding is not redone for every item and word on each keystroke. The catch is that upper-casing is not the same as ignoring case once letters leave ASCII. Sharp s, final and medial sigma, dotless ı, dotted İ, the Kelvin sign and full-width letters may each upper-case or compare differently from what the existing comparison accepts. So I am not trying to define a new notion of equality. I keep `Item::matches` as the reference and require the faster path to agree with it.

The test should pin that agreement rather than any particular answer. I build items whose name, author, tag and fourth field each come from a mixed table of ASCII and tricky non-ASCII strings, rotated so that every string shows up in several fields. Then I query with each string plus a suffix such as é, "SS", ς, "k", a space or nothing. For each query, `filterItems` under "All" must return the same names as filtering the list with `Item::matches` on `Browser::searchWords` of that text.